The status line only ever says "Not connected", "Searching COMn" or the port and model. When a receiver stops answering, or is a model we don't support, the status line gives no sign of it. It should say "No answer" or "Receiver not supported" after the port. A power state must not be claimed for such a receiver.

At present StatusText works from three facts: openPort, a searching flag (true when the search port is nonzero) and answered. The window fills answered by reading back which icon the connection-icon static shows. That covers only three situations: no port, searching a port, or a port with a receiver that answered. A receiver that went silent or turned out to be another model looks like a bare "COMn". Reading the answer from the icon is fragile anyway. The connector already knows where the link stands. So I replace the flags with its ConnectionState and switch over every state. The window then takes the state from a const GetConnector().Connection().

Several cases need care. kClosed with a port open is a port chosen by number before the receiver's first answer, so it shows just "COMn". Searching or identifying with no port yet shows plain "Searching". Only kConnected and kRealtime add the model and allow the power part. With kNoReply and kUnsupported, powerReported must be ignored. The StatusText test should set each state and check the exact strings, including while powerReported is true.